Encoding a text SMS part sometimes fails with a false "does not fit into one PDU" error. It also reports a misleading character count, because the round-trip check compares raw lengths. For text codings, the check should compare the actual message characters, so valid parts pass and the reported count is meaningful.

Right now encodePdu decodes its own PDU into a fresh GSM_SMSMessage. It rejects the result whenever check->Length differs from original.Length or the UDH lengths differ. For 8-bit data Length is a byte count and the comparison makes sense. For text codings, though, Length probably doesn't reliably equal the number of characters I care about. The original's Length may be set differently from what decoding produces, so a part that round-trips correctly can still be flagged as too long. The error message prints original.Length, which is equally misleading.

I'll keep the raw Length comparison for SMS_Coding_8bit only. For every other coding I'll compare fromUnicode(...).size() of the original Text with the decoded Text. The UDH length check stays. The error then reports that character count. Tests should cover a multi-part GSM-7 text part that now passes, an oversized text part that still fails with the right count, and an unchanged 8-bit case.